The subject-lines grid should show lines in the order of their line numbers, so a line edited from anywhere keeps its place instead of jumping to the bottom. Typing into an empty grid should also start its first line, and Down after a new typed line should save it and open the next.

The data-window test that follows a line changed through another cursor still expects that line to be the grid's last row, because the grid's table order puts it there. Once the lines table is ordered by its number field "N", which probably happens elsewhere, that expectation is wrong. A line edited to "ZZZ" should stay where its number places it. So I check that lines.IndexName() is "N" and that row + 1 equals view.GetInteger("N"). This assumes line numbers start at 1 with no gaps, which the fixture probably ensures. The text check on the ASIG cell stays as it is.

On the grid side, a key typed into an empty table in Browse, with inserts allowed, appends a row and puts the cursor on the first free column. Down on a last row in Insert commits any open editor, then posts and appends only if the row was modified, so an untouched new row stays. Tests should cover an empty grid, repeated Down, Escape, and SetAllowInsert(false).